Callers of UnzipStream cannot ask for a tighter size bound than the global zip/max_stream_bytes setting. A caller expecting a small payload should be able to reject a stream that unpacks far larger, such as a compression bomb, without the setting's limit ever being raised.

Today UnzipStream takes only the data and stops at the limit from zip/max_stream_bytes. The existing test already pins that a stream exactly at that limit unpacks and one byte over fails. Some callers probably know a much smaller plausible size for what they receive, but the only bound available to them is the global one. I'll give UnzipStream an optional second argument for the caller's bound and use the smaller of it and the setting. I won't let the argument replace the setting, because then any caller could lift the limit an administrator set.

Edge cases follow the existing behaviour. A stream exactly at the caller's bound must still unpack, and a rejected stream must leave the caller's buffer byte-for-byte unchanged. The test zips 8 MiB of zeros into a few KiB. With default settings, a 1 MiB bound must fail and leave the packed bytes intact, while an 8 MiB bound must succeed. The default setting probably allows at least 8 MiB, which I still need to check. With the setting at 1000, a 1001-byte stream must fail even when the caller allows 1 MiB. Existing callers that pass no bound need to keep their current behaviour.